Converting Unicode text back to a legacy font encoding (the export path) is slower than it needs to be. Each word allocates a fresh pivot buffer. The conversion should run faster on large documents and give byte-for-byte the same output as it does now.

Right now unicode_text_to_legacy splits the text into pieces with split_unicode_runs. Separators go through append_separator and Latin runs are copied through. Every Indic piece goes through UniCodetoGur(piece.text), which returns a new Bytes pivot that is handed to converter.from_pivot. Text is mostly short words separated by spaces, so this allocates one pivot buffer per word. The plan is to declare a single Bytes pivot before the loop, clear it for each Indic piece, and have UniCodetoGur append into it through an output-parameter overload. That overload probably needs adding or exposing where UniCodetoGur lives. I keep the existing from_pivot interface, since changing it would spread much further.

The main edge case is stale content. The pivot has to be cleared before each Indic piece, not once per call. Otherwise bytes from one word leak into the next and get converted twice. Separator and Latin pieces never touch pivot, so they are unaffected. A test should run mixed text through this path: several Indic words of different lengths, with spaces, punctuation and Latin between them. It should also cover empty input. The output should match the current conversion exactly. In particular, a long word followed by a short one must not carry leftover bytes.